When a catalog write fails because of the disk or folder state, for example a write past a file size limit, the error shown to the user sometimes falls back to SQLite's raw English message. That message does not say which remedy applies. The user should get the localized, specific explanation whenever the system's reason for the failure can be recovered.

Today SqliteErrorText passes sqlite3_system_errno to FileStateText, which maps extended result codes such as SQLITE_FULL to our own text using the system error number. SQLite records that number only for some results, as the last open or I/O call left it. For other failures it reports 0. FileStateText then cannot tell which cause applies, the words probably come back empty, and the user sees sqlite3_errmsg instead. The catalog file itself still holds the errno of its own last failed call, and SQLITE_FCNTL_LAST_ERRNO on the "main" database reads it.

So I keep sqlite3_system_errno as the first source, because it is tied to the result being reported. I query the file control only when that gives 0, so a value SQLite does keep is never replaced by an older one from the file. If the file control fails or has nothing, systemError stays 0 and the behaviour is as before. FileStateText's comment should now just describe the parameter as the known errno, or 0. A test should simulate a write past a size limit and check that the specific message appears rather than SQLite's text.